Several screens each work out for themselves which field a grid column shows, and which column shows a given field. They repeat the same lookup against the data source's field indexes. The data-source model itself should answer both questions, so the screens stop carrying copies of that logic and cannot drift apart.

Today TDataSourceModel exposes FieldIndexAt, which returns the table's field index for a column or -1. Two proxy models carry their own Campo/Coluna pairs. Campo maps the index through DataSet()->Fields(f).FieldName(), and Coluna loops over columnCount() comparing names. TfrmExportarCardapio::campoDaColuna repeats the same mapping but goes through cdsServicos instead of the model's own table. I'll add FieldNameAt and ColumnOf to the model and have those callers delegate to them.

FieldNameAt returns an empty QString when the column has no field or when table_ is null. The copies being replaced have no null-table guard. ColumnOf walks the model's own columns_ rather than a proxy's columnCount(). That is probably the same count, but it should be checked. ColumnOf returns -1 for a hidden field. Tests should check that an out-of-range column gives an empty name, that the model with no table gives an empty name, and that a field that is not shown gives -1.